Each benchmark program carries its own copy of the same small helpers: a QueryPerformanceCounter clock (one in microseconds, another in milliseconds), a median of a list of samples, and a lookup of the executable's own folder. The copies are nearly identical but maintained separately, so any fix or change in how timings are measured or summarised has to be repeated in every program and can silently drift between them. The benchmarks should share one definition of these helpers and keep reporting exactly what they report today.

The library benchmark defines, in its anonymous namespace, a Micros clock built on QueryPerformanceCounter with a lazily queried frequency, a Median that sorts a copy and returns the element at index size/2 (0 for an empty vector), and OwnFolder, which takes GetModuleFileNameW and cuts after the last slash or backslash. The dialog benchmark has its own Millis with the same structure and an identical Median. They differ only in the time unit and in whether the cached frequency is declared const, which is the kind of drift I want to stop.

I want one shared definition in the bench namespace, which the dialog benchmark already uses for ProcessId. Each program includes the shared header and calls bench::Micros, bench::Millis, bench::Median and bench::OwnFolder. The local copies go away. Resolve and SetEnv stay in the library benchmark: Resolve casts the module handle for BindDeviceLibrary, and SetEnv exists because of how that library reads its environment. Neither is a general benchmark helper.

I could keep the helpers local and just make them match, or keep one unit and scale it at the call sites. Both options leave copies that can drift again. Scaling would also change the limits and printed numbers, which are all stated in one unit: kRegisterTargetUs and kFlashTargetUs in microseconds, kLongSend and the 50.0 write limit in milliseconds. So the shared code offers both units, and each file keeps the one it has always used.

Behaviour has to stay exactly the same, because the exit codes depend on it. Median must still take its argument by value, since it sorts it and callers pass named vectors such as reads and writes. For an even count it must still return the upper middle element, not an average, and it must still return 0 for an empty vector. Micros and Millis must read the same counter and convert it the same way, as 1e6 or 1000 times ticks divided by frequency. OwnFolder must keep the trailing separator, because the DLL path is built by appending L"TZ810DLL.DLL" directly. If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the result is an empty string and the DLL name is used alone. I'll keep that as it is. The Time template and the flash erase/write loop only need their calls qualified. Timing points stay where they are, so an erase still does not count toward a write's time.

Other benchmark sources probably carry the same helpers. I should search for other definitions of Micros, Millis and Median and move them over too. A local copy left in the anonymous namespace next to a using-directive would be ambiguous, and one left alone would be a missed duplicate. I also need to check that the shared header declares everything both programs need and is part of each benchmark target's build. Unrelated files changing at the same time, such as the e2e helpers, don't affect this.

A small unit test for the shared helpers should pin down these points. Median of an empty vector is 0. Median of an odd count is the middle value. Median of an even count is the upper middle, for example {1,2,3,4} gives 3. The input order doesn't matter and the caller's vector is not reordered. Two successive clock readings never go backwards, and Millis agrees with Micros/1000 within a small tolerance. OwnFolder ends in a separator and names the folder of the running test executable. Both benchmarks should still build and print the same lines.